The GTK backend has no way to tell the input method where the caret is in the window system's units. The caret's area comes in logical pixels, often fractional and scaled by the desktop's font resolution. It needs to become a rectangle of whole units that fully covers the caret, so candidate windows appear beside it and not on top of it. Areas that are empty, far off screen, or hold non-numbers must still give a usable answer or none at all, never garbage. This should be testable without a display.

The window-scale code already turns a single logical length into system units with system_units. It multiplies by the text scale, rounds, and clamps to between 1 and 100 000. That works for window sizes but not for a caret rectangle. Rounding x and width separately can leave the true right edge outside the result. The lower bound of 1 also rules out negative coordinates, which a caret scrolled off to the left can have. So I'll add covering_units, which scales the four edges, takes the floor of left and top, and the ceiling of right and bottom. Width and height then come from the difference, at least one unit each, so an area with no width still gives the input method something to point at.

For edges far off screen I clamp each to ±1 000 000 before converting to int, which keeps the cast defined. Two clamped edges can coincide, and the one-unit minimum covers that. If any scaled edge is not finite (NaN, or an infinite width or height), I return an empty optional rather than invent a rectangle. The header gains a UnitRect with defaulted equality, and an include of optional, so the tests can compare results directly.

The tests should pin the rounding direction at 1.0 and 1.25, where at 1.25 a 1.5-wide caret at 10.2 becomes 3 units wide rather than 2. They should also cover exact whole units at 1.5, the zero-size case, the clamped far-off case, and the NaN and infinite cases that give nothing. The GTK caller probably still needs a look to use this.